Pressing switch on the front-matrix panel freezes the whole window for as long as the exchanges with the front matrix take. The program cannot be quit during that time. A host name that is slow to resolve can also hold things up past the configured timeout. Separately, some malformed replies can still overflow the XML parser's stack, because the nesting check is fooled by "/>" inside attribute values and "</" inside comments. The panel should stay responsive, a quit or cancel should end a running exchange at once, the timeout should bound name resolution too, and deep or unbalanced replies should be refused reliably.

Today `HttpGet` builds a `Connection` whose single deadline covers connect, write and read. `Connect` takes resolver results, so the name lookup probably happens before that deadline starts and nothing bounds it. The dialog calls `SwitchFrontMatrix` on the GUI thread between a wait cursor and its restore. Nothing outside can interrupt the exchange. I'll hold a shared stop state through a `std::shared_ptr` to a forward-declared `StopState`, defined in the source file. It carries an atomic flag, checked together with `IsClosing()`, and a wake callback that stops the running `io_context`. The callback is set and invoked under a mutex, so `~Connection` clearing it cannot race a `Stop` from another thread. `Stop` and `Allow` become public. A new `stopped` field in the reply tells callers that a stop ended the exchange, or kept it from starting, and that nothing was sent after.

For resolution I'll use the C library's asynchronous `getaddrinfo_a`, because a blocking lookup cannot be woken. IP literals skip the lookup. The lookup request is reference-counted, two owners, so giving up on timeout or stop never frees memory that the completion callback still touches. On the dialog side, the choice is recorded first, then the exchanges run through the worker with cancel wired to `Stop`, `Allow` called before each start, and the result delivered back through a `QPointer` guard.

The depth guard needs to skip comments, CDATA and quoted attribute values, and to refuse tags that do not pair. `kMaxXmlDepth` becomes `std::size_t` to match a stack size. Tests should cover the four refused bodies, a body whose hidden markup costs no depth and still yields both ids, and a stop from another thread ending a slow exchange with `stopped` set.